The Yes/No question dialog always makes Yes the default button. When a question is risky or destructive, a caller should be able to make No the default instead. That way a stray Enter keypress doesn't confirm something the user didn't mean to. Existing callers should keep Yes as their default.

Right now `question` builds a QMessageBox with Yes and No, relabelled "&Oui" and "&Non", and always calls setDefaultButton(QMessageBox::Yes). In test mode it returns the queued answer, or Answer::Yes when the queued answer is missing or not valid. So a caller has no way to make No the default. I'll add a trailing `defaultAnswer` parameter defaulting to Answer::Yes. Putting it last, after the optional caption, means no existing call site needs to change. The alternative would be a second function such as a "dangerous question", but that would duplicate the button relabelling for no gain.

Only Answer::No should turn into QMessageBox::No, and anything else stays Yes. That way Ok or Cancel passed by mistake can't produce a button the box doesn't have. The test-mode fallback has to return `defaultAnswer` too, not a hard-coded Yes, so that tests behave the way the dialog would. A test should check that a No-default question with no queued answer comes back as No. Callers that probably want No as the default, such as the "Effacer vraiment ?" clear question, still need a look.